The sources don't follow one consistent layout. Some files put short guard statements and one-line bodies on separate lines, and others keep them inline. Brace placement differs between files, and long expressions are wrapped at different widths. In this header, the byte cursor's Skip, ReadBytes, ReadU16 and ReadU32, and the Mp4AppendBytes helper, don't match the agreed style. The goal is for the code to match one uniform formatter style so reviews only show real changes. Behaviour must stay exactly the same.

The cursor in this header tracks a position into a byte buffer. Skip and ReadBytes refuse a request larger than Remaining() and return false. Otherwise they advance m_cbPos by the count, and ReadBytes copies the bytes into pbOut first. ReadU16 and ReadU32 read through ReadBytes and build big-endian values from the bytes. Mp4AppendBytes inserts a byte range at the end of a vector. None of this logic is wrong. The only problem is layout: each early-return guard and the single-statement copy loop are split across two lines, and Mp4AppendBytes spans three lines for a one-statement body. That differs from the compact style the project now wants, where short ifs and short functions stay on one line and the column limit is wider.

I'll reformat to that style rather than hand-pick individual lines. Other files are probably getting the same treatment: the ID3v2 property reader's guards, the bit reader's brace placement, the fuzzer entry point, and rewrapped long expressions in tests. Doing it mechanically everywhere keeps later reviews clean. Every comparison stays as it is, including cb > Remaining(), the shift and mask expressions, and the order of position updates. Tokens don't move between statements, so semantics are unchanged.

Nothing new needs a test here. The existing cursor and box-building tests should still pass, especially the ones that read past the end and expect false or E_INVALIDARG. The build should produce identical behaviour. A formatting check over the tree is probably worth running so this style stays in place.